A give into an unfixed, growing view (such as the player's main inventory) has no upper limit. A huge stack of single cells, up to the largest count a give can name, would create tens of millions of slots. Growth should stop at a fixed bound, and any units that do not fit should come back to the caller. Give and take on containers and carried inventories should also report how much work they did, so callers can see the cost and not only the units moved.

Today `give` and `take` on the inventory and container interfaces return a bare `std::uint32_t` count of units moved. The slots layer keeps growing an unfixed view for as long as units remain. With 90 units per single-cell slot, a give of the largest uint32 count would resize the view to tens of millions of slots. I want to cap a view at `MAX_VIEW_SLOTS`. Once a view reaches that bound, `insert_within` should return the leftover, and `fits` should count only the slots still left to grow. I am also replacing the bare count with a `Moved` result that carries `units` and how many slots were `walked`, so that cost is visible to callers. That is better than adding a separate out-parameter to every override.

Every caller has to switch to `.units`. That covers the `Shared` overrides, the benchmark, and this saved-containers test, where the only edit is to read `.units` from the give result. The slot tests should pin down several cases: the view ends at exactly the bound from empty, from full of dirt, for a registered view, and from one slot short; the leftover equals what could not fit; and a later give is refused whole.